When a zLOG binary log holds a callsign typed in full-width Japanese characters, the sent exchange is moved to the wrong column. Each of those characters takes two bytes in the file, but the loaded text counts one position per character. Text exports, which already keep the exchange in a fixed column, must not be shifted either. Contest logs with such entries should load with the exchange aligned like every other line.

LoadLogFile reads each record through LogFile and keeps a per-line sentExchangeColumn that the patch step uses to move the exchange. Today that column is pushed for every line the reader visits, not only inside the branch that records the line's year. A text export, which has the exchange fixed at column 28 per the comment I'm adding, still gets whatever column the reader reports. I will push the column only alongside the year. When nothing was collected, I fall back to ZlogExport::sentExchangeColumn, so only zLOG's own files are moved. I still need to check that the reader computes the column from decoded characters and not raw Shift-JIS bytes. That step probably has to change too.

The test overwrites the fourth record so its callsign field holds five full-width characters in ten bytes. It expects the text from column 13 to read those five characters, one space, then 59913. This pins down that the column is counted in characters. The existing years comparison must keep passing, with the header line at 0.